Exporting from the window can write straight over the file that was just loaded, which destroys the source track. The window also still carries its own batch conversion path, which cannot serve the newer command-line output choices such as `-o PATH`. Exporting must refuse to overwrite the loaded file. The window should only open, optionally with one file loaded, and leave batch conversion to the command-line tool.

Today `CMainDlg::Start` hands the arguments to `RunCommandLine`. With two or more arguments, that runs `RunBatch` when the second argument names a writer row, and returns false so the window closes. Each export inside it asks the host, which is the dialog, for the selection through `BuildCriteria` and for the writer options through `WriterOptions`. So a batch run started this way borrows the panel's current selection. The batch command line now parses its own selection, option word and output paths. I am therefore dropping the batch path from the driver and the two `DriverHost` hooks, and `ExportToFile` will take the criteria and option word as parameters. `Start` then only loads a command-line file, probably only when it exists as before, and always returns true.

The dialog's `ExportPath` becomes the caller that supplies these values. It builds the `SelectionCriteria` from `panel_` using `track_.fieldMask` and reads the option word with `ReadWriterOptions` for the row's extension. Because I index `FormatTable()[row]` before `ExportToFile` does its own check, I first bounds-check `row` and return 1 on failure, matching the driver's failure value. The criteria borrow rules, so they must stay a local that outlives the call, which they do. The overwrite guard itself belongs in the driver so the command line gets it too: `track.sourcePath` (empty for a download) is compared by file identity against the output path. Tests should cover three things. Exporting onto the loaded file, including under another spelling of the path, shows the stop message and leaves the file intact. An out-of-range row returns 1. A single file argument still opens the window with the track loaded.